When a saved search is resumed, each condition box's text has to be split into a column reference and the rest. That split goes wrong when the value itself contains an operator character, as in "b.名前 = y<z", or when the operator is a longer one such as "=%" after "a.id". The resumed box should resolve to the right column ("b.名前", "a.id"), and the box text should stay exactly as saved.

The split probably works today either by trying the operators in some fixed order and taking the first that matches anywhere, or by taking the shortest match. With "b.名前 = y<z" a search for "<" can land inside the value, so the column reference becomes "b.名前 = y". With "a.id =% 1", matching "=" alone leaves "%" attached to the value, or a shorter operator wins over "=%". The rule I want is this: among the nine operators, find the one that starts leftmost in the text, and where several start at the same spot, take the longest. The column reference is the trimmed text before it. I prefer this to adding quoting or escaping, because saved files already hold plain text and must keep loading as they are.

The box text itself must not be rewritten while this happens. To pin it down, I'll extend the existing resume test. Box 2 gets "b.名前 = y<z" and box 0 gets "a.id =% 1". The test checks that BoxColumnRef returns "b.名前" and "a.id", and that boxes[2].text still reads "b.名前 = y<z". The non-ASCII name also checks that positions are handled per character rather than per byte.